Date and time pickers across the app are plain stock Qt widgets, each set up by hand, so they can drift apart in look and behaviour. The date range pickers, and every other date or time entry, should share one app-wide behaviour that can be adjusted in one place.

Right now TWDateRangeController::build creates m_from and m_to as bare QDateEdit widgets, sets their object names and kTagProperty, then configures both in a loop over QDateEdit pointers. Other controllers follow the same pattern independently, and the calendar controller even sets its own "HH:mm" format on a QTimeEdit. Nothing shared sits between these call sites and Qt, so any fix to picker behaviour has to be repeated everywhere.

I'll add a header with QDateEdit, QTimeEdit and QDateTimeEdit subclasses and construct those instead. Because they derive from the Qt types, the members, the loop and the returned QDateEdit pointers stay as they are, and only the allocation changes. A free helper that configures an existing widget would also work, but it can't override virtual behaviour and is easy to forget at new call sites. The subclasses have to offer the same constructors Qt does, including the one taking an initial date. The worksheet's ternary needs a cast, since its two branches have different types. The time subclass should take over the "HH:mm" default. Tests should check that object names and tag properties survive and that each picker is the new type.